Zelvora's main never runs the start-up and shut-down of the two bundled libraries, Tarnavel and Quenlo, so their state is never prepared and never cleaned up. They should start once the Qt application object exists and stop on every exit path.

Today main builds the QApplication, sets the start language and the application and display names to "Zelvora", then enters its main block and returns a result. Nothing in between brings up the Tarnavel plugin layer or the Quenlo library. Whatever they set up internally is therefore never prepared, or is prepared too late, and is never torn down at exit. Both start-up calls depend on the application object, probably for paths and locale. So they belong right after the name setup and before the main block, and they need the two new headers.

For teardown I use a small local struct whose destructor calls Quenlo_Finalize and then Tarnavel::PluginShutdown. That is reverse order of start-up, since Quenlo probably sits on top of Tarnavel. Explicit calls before the return would miss an early return or an exception escaping the inner block. Connecting the calls to aboutToQuit would miss exits where the event loop never runs. The guard is declared after app, so it is destroyed before app. That means finalization still runs while the QApplication is alive. A test should check the call order on a normal exit and on an early exit.